The parameterised suites across the test tree are named only by position, so a failure reads as something like ClosestNameTest/3. To know which case broke you have to count through the value list, and filtering by position breaks whenever a case is inserted. I want each instance named by what it tests, in the closest-name, code, syntax-message and tree-equality suites alike, and failure output that prints the case readably. While I'm in this file, the known-functions table check doesn't belong among the closest-name and lowercase tests. It should move out along with its include.

Right now the ClosestNameTest suite instantiates its ClosestCase values with no name generator, so googletest numbers them. ClosestCase also has no printer, so a failing parameter is shown as a raw byte dump of the struct, which tells you nothing about the name and candidates involved. The same numbering problem exists in the code, message, position and tree-equality suites in other files, so this isn't a local quirk.

A per-file lambda in each INSTANTIATE_TEST_SUITE_P would work, but the same need appears in a half dozen suites with different parameter types. I'd rather have one shared generator in a support header, support/case_names.h with testing_support::ByContent(), that builds the name from the parameter's printed form. That makes a PrintTo overload for each case type the single place that decides what a case "is". For ClosestCase I print the name, then "among", then each candidate. That is enough to tell cases apart, and it also makes assertion output readable. The expected value stays out of the name on purpose, since the input alone should identify a case.

The edge cases matter here. Googletest only accepts parameter names made of letters, digits and underscores, and they must be unique within an instantiation. Several ClosestCase inputs are non-ASCII ("café", "éé", "İx"), and queries elsewhere are full of punctuation and spaces. So the generator probably has to sanitise bytes it can't use and disambiguate collisions, for example two cases that differ only in punctuation. I still need to check that it does both. Otherwise registration fails at startup.

The KnownFunctionsTest block checks the table size, its first and last entries, case-insensitive lookup, the argument bounds of coalesce and subString, and the aggregate count. It has nothing to do with closest-name matching, so it goes, along with the validator/known_functions.h include. Its assertions should survive somewhere near the validator tests, and I need to make sure they land there rather than disappear. To verify, listing the tests should show descriptive, distinct names for every instantiation, including the non-ASCII cases.